The generated game pictures that carry words are always drawn in Japanese: the result marks for line broke and landed, the big-catch marks, the broken-line report picture, and the master title picture. Players who run the game in another language, English first, still see the Japanese words on them. Each of these pictures should also be made in every supported picture language and kept in that language's own folder. The game should then load the set that matches the player's language. A longer translated word must still fit its plaque or caption space and not spill past the edges.

Right now resultMarks and bigCatchMarks draw their plaques with fixed Japanese strings such as ハリス切れ, 釣れた！, 大物！, 尺半上, 名人 and 太公望. Each string is set in gothic(17) inside the rounded rect. The broken-line picture writes プツン！, and the master picture passes 名人！ as its caption. Because the words are hard-coded, the catalog can only produce one version of each file. To fix that I'll pass a PictureWords value into these drawing functions, with a field for each word. The catalog then loops over pictureLanguages(), writes each set under that language's folder prefix, and uses w.masterTitle as the bigHeadPicture caption. The 60cm picture has no words to translate, so it stays as a single file.

An English word is usually much wider than two to four kanji, and a fixed gothic(17) would run into the 9-pixel rounded ends. I'll add fittedTo, which lays the text out as a QPainterPath and steps the pixel size down until the bounding width fits or the size reaches 8. The budget is MarkW - 12 for a plaque, 100 for the snap caption, and 136 for the big caption. I want the text made smaller rather than elided, because a cut-off word on a result mark reads badly. If a word is still too wide at size 8 it will overflow, which is acceptable as long as the real words are short. I'll also drop the pointless r.adjusted(0, 0, 0, 0).

The header and the preview writer need the new signatures, and the previews use pictureLanguages().first(). The checked-in art comparison must accept en/form paths as well. The test should switch the picture language between ja and en and load each worded picture by its plain name. It should check that the result matches the file under that language's folder, including the doubled fine picture. It should also check that an English file really differs from the Japanese one and is not just a copy.